In secure-flush mode, whether a file gets fsynced depends on a per-storage "written since last asked" flag. Whichever caller asks first consumes it, so another may skip a needed sync. Secure mode should sync the files unconditionally, trading some redundant syncs for simpler, predictable durability.

Today PageManager::Flush sets Storage::unsynced whenever it resizes the file or writes a tile, including in a flush that fails part way. ClientStorage::TakeUnsynced clears it with std::exchange, and BTree, IndexFile, BlockedBinaryFile, DataFile1 and RedoLog expose the same call. The flag is per storage, not per client, so the first caller to take it clears it for everyone, and a later caller can skip an fsync it needed. Table::Unlock also skips the log sync when the container keeps write order. I'd rather drop the bookkeeping than make it per client: an fsync of an untouched file is cheap.

So I remove the flag, the note_written lambda and every TakeUnsynced, and RedoLog's unsynced_ with its <utility> include. In Table, Unlock syncs the log whenever secure_flush is set, and Commit syncs the data file after the log's removal whenever secure_flush is set. FlushFiles loses its FlushEnd::kByCaller argument, and the CommitWrites calls go. A test should check that secure mode syncs the redo log after every write unlock.